The Stage 1 tests have become hard to read and partly redundant. The temperature table passes numbers as quoted strings, each spread over several lines. The input-check table carries a focus column that always repeats the refused box. A separate sixteen-bit test re-checks refusal and going back, which the existing tables could cover. Please fold these into the data-driven tests, one readable row per case, with the same shape as the Stage 3 tests. The goal is a suite that is easier to extend. It must still show that going back never wraps a value too large for a 16-bit field.

Today processTypeFollowsTheTemperatures_data declares entry, final and turnover as QString columns and feeds values like "20" and "-18". The formatter breaks each row over four lines, which makes the thirteen cases hard to scan. These are integers in meaning. So I'll make the columns int, convert them with QString::number only when typing into Text16, Text17 and Text20, and hoist the three expected process names into local constants. Then each row fits on one line and reads as a small truth table of entry, final, turnover, expected and product.

In nextChecksItsInputs_data every row's focus value equals its box value. The test then compares f->focused() against f->box(focus). That column says nothing the box column doesn't already say. I'll drop it, compare against f->box(box), and note in a comment on the box column that this is the box refused and given the focus. I'll also reorder the columns so the text typed comes last: box, message, title, text. This is the order I'm using for the Stage 3 table too, so the two read alike. The repeated "must be positive" message becomes a constant like digits and input. One edge to keep exact is the "entry below final" row: its title is an empty string, not a null one. I keep it that way, because the test also asserts the title is not null.

sixteenBitBoxesRefuseWhatTheyCannotHold does two things. First it types 70000 into Text18, clicks cmbNext, and expects one message naming the time field, focus on Text18, and px_time still 24. Then it clicks cmbPrev and expects px_time 24 and px_start_t 20. The refusal half overlaps heavily with the "time 0.4" row. That row already checks the exact whole-number message for the same field and the focus on Text18. The going-back half is exactly what escapeButtonsRunNoLeaveCheck exists for: an escape button clicked out of a box whose check would refuse it. So I'll add a row to that table with Text18, 70000 and cmbPrev, and remove the standalone slot and its declaration.

For that row to keep the original guarantee, the escape test must assert the stored time. I'll add a check that record.px_time is still qint16(24) after the existing screen assertion. That check sits after the early return, so it runs for the rows that reach that screen, not the close case. For the "final below the chamber" row, Text18 is untouched, so 24 should hold there as well. This makes the assertion a general "nothing wrapped" guard rather than special to one row. I'm knowingly dropping the px_start_t check from the old test. Start temperature isn't the field under test for wrapping.

The Stage 3 suite gets the same treatment. Its own sixteen-bit test goes away. The 40000 wall thickness case becomes a row in its nextChecksItsInputs table, with the full message text and the column order of box, message, text. The finish and Stage 4 tests are being condensed in the same spirit, grouping related expectations into QStringList columns. Those are separate edits, but they follow the same idea of one row per case.

What the tests must still pin down: each process-type boundary, meaning difference 5 against 6 and turnover 20 against 21, entry and final at tnz and tko. Each refused input must give its exact message and title, keep focus on the refused box, and copy nothing into the record. Going back from an out-of-range time must reach the previous screen without turning 70000 into a wrapped 16-bit value.